This binding's native code reaches straight into pybind11's private `detail` machinery and CPython's underscore-prefixed functions from many separate files. The event-call header builds record instances by hand and calls `_PyObject_Vectorcall`. Other sources look up class attributes, instance dicts, the override cache and function records the same way. Any pybind11 or Python upgrade that moves these pieces means hunting through every file. I want all such dependencies in one place, so that moving to a new version is a single, reviewable edit. Event delivery must behave exactly as it does today.

Today this header does two things that depend on internals. First, `record_copy` turns a record or enum argument into a Python object owning a copy. It finds the class's `py::detail::type_info` once per type through a function-local static, and calls `make_new_instance`. For a `std::unique_ptr` holder it then places the value, registers the instance, and constructs the holder in place. Any other holder goes through `type->init_instance`. Second, the call operator invokes the handler with CPython's private `_PyObject_Vectorcall`. It either passes `self` in slot 0 with the full count, or starts at slot 1 with `PY_VECTORCALL_ARGUMENTS_OFFSET` when there is no bound self. Both pieces are tied to layouts and names that pybind11 and CPython do not promise to keep.

The same pattern recurs across the other sources:
- the delegate code uses `_PyType_Lookup`, `_PyObject_GetDictPtr` and pybind11's `inactive_override_cache` through `with_internals`;
- the init guard walks `values_and_holders` and checks `is_function_record_PyObject`.

I could patch each call site where it stands, but then the next upgrade means repeating the audit everywhere. So I am creating one header, `internals.h`, with a namespace `ostrel_binding::internals`. It will be the only code that names a private pybind11 or CPython symbol. Everything else calls small wrappers whose contracts are stated once.

For this file, that means moving `record_copy` into that header unchanged in behaviour, and calling it as `internals::record_copy<Plain>`. Behaviour to keep:
- the per-type static lookup with `throw_if_missing` set to true, so an unbound type still raises as pybind11 does;
- the unique_ptr fast path that skips the registry's by-address search;
- the fallback to `init_instance` for other holders.

The two vectorcall branches become `internals::vectorcall`, which takes the callable, the argument pointer and the count, with no keyword names. Whether it maps to the public `PyObject_Vectorcall` or the underscore form is decided inside the header for the Python version. Once the function leaves, this file no longer needs `<memory>`, `<new>` or `<typeinfo>`.

Some things need care. The offset flag must still be ORed into the count only on the unbound branch. The callee may write into `raw[0]`, which is exactly what the flag permits. The bound branch passes `raw.size()`, which includes self. A null result must still raise `error_already_set`, and a non-null one must be decref'd here, as now. The static `type_info` pointer inside the moved template must remain one instance per `Record`. That holds as long as the template stays inline in a header. The top-of-file comment has to stop describing the two speedups as local code and point to `internals::record_copy` instead.

Elsewhere, `g_delegate_type` becomes a plain `PyTypeObject*`, and the delegate code routes attribute lookup, the instance-dict pointer and the override-cache reads and writes through the new header. The init guard's uninitialised check and function-record check also move there. The cloud wrapper includes the header too. I still need to check that nothing else in the project keeps a direct `py::detail` or underscore-CPython call.

Tests should pin down that an event handler receives a fresh copy of a record, not an alias of the SDK's value, and that an enum argument arrives as its bound enum. Handlers must be called correctly both as a plain function on the class and as a bound or instance-dict override. A handler that raises must propagate its error. Null and non-UTF-8 C strings must behave as pybind11's caster would. Ideally these run against more than one supported Python version.